When two kel_pack runs edit the same archive and it does not exist yet, nothing on POSIX keeps them apart, so both may create it at once. A run that is waiting on another run's lock also sits silent and looks hung. Runs that may create a missing archive should take turns, and a run that waits should say once that it is waiting, on a terminal or not.

Today LockForRewrite calls os::LockArchivePath, which takes nothing on POSIX, and then loops over Inspect. When the path is not a regular file it returns an empty handle and the caller goes on to make a new archive. With no archive there is no flock to take, so two runs can both decide to create it. Otherwise the run blocks in LockExclusive without a word. The lock calls now take a LongWait callback, invoked once after about a second of waiting. On POSIX, LockArchivePath locks the directory that will hold a missing archive. Here I pass a lambda that reports a PackError for the path, "waiting for another kel_pack run to finish with it", guarded by a `told` flag so it appears once even though both lock calls share the callback.

One window remains. LockArchivePath may see the archive present and take nothing, and then the archive disappears before Inspect. If Inspect finds Missing or BrokenLink while pathLock is still closed, I call LockArchivePath again and loop. A `placeLockedAgain` flag limits this to one retry, because a directory that cannot be opened leaves the lock closed, and retrying forever would spin. On Windows the lock file is always held, so this branch never fires. Tests should check that two runs creating one missing archive take turns, that the waiting notice prints exactly once per run, and that an archive removed after the first lock attempt still ends up locked.